The help text for ryvbeat lists every option but never says which audio formats it can read. Users who want to try an MP3, M4A or Opus file can't tell from --help whether it will work. The help should name the formats it reads, compressed ones included.

The help test, HelpListsEveryOptionWithItsShortForm, already checks that each option appears as "  -x, --long" and that "      --with-clicks" is present. Then it confirms that -V and --version print the same thing. Nothing checks what input the tool accepts, so a user reading --help learns the flags but not the formats. I'll add a sentence to the help output naming WAV, AIFF, FLAC, Ogg, MP3, AAC/M4A, Opus and WMA. The help string itself lives in other code that still needs editing.

In the test I'll loop over those names and assert that each one occurs somewhere in help.out. I'll stream the name into the failure message, the same way longForm is used for options, so a missing format is reported by name. I'm using plain substring matches rather than fixing the exact wording or layout. That leaves the phrasing free while still catching a format being dropped. "AAC/M4A" is written as a single token, so the help has to use that exact spelling.